Room windows and message windows are tracked in generic in-memory tables on the session context, addressed by string column names like "FormName", "Name" and "Flash". Every caller depends on that column layout and on the table's current-row cursor. I want window tracking to go through a typed, per-session interface. Blocked-user lookups should live with the contact layer instead of on the room window, so the table layout can change without touching every caller.

Today RoomWindow reaches into dm.roomWindows directly. The constructor appends a row with FormName and Name and decides m_media by whether the table is empty. findByRoom uses locate, which moves the cursor, and then reads FormName. current() reads FormName at the cursor unless eof. unregister() finds its row by form name and deletes it. onCloseUser in the session code also relies on that cursor. RoomWindow::isBlocked searches dm.blockedUsers by Name, ignoring case. MessageWindow does the same kind of thing with messageWindows and a Flash column.

I want to move each of these behind a registry obtained with of(dm) that exposes add, findRoom, current, windowNames and remove. The names follow in table order. Then the static isBlocked on RoomWindow can go, and contacts::isBlocked takes its place. The header comments need updating too.

One edge case is findByRoom: its comment says the found entry becomes the current one. The registry's findRoom has to keep that, because current() and the argument-less closeRoomWindow probably depend on it. A test should check that findRoom matches case-insensitively and moves the current entry, that windowNames keeps insertion order, and that remove by window name is case-sensitive. I still need to check the other callers of RoomWindow::isBlocked.